The night sky dome maps its picture wrongly. The sky texture should hang with its top at the zenith, run twice round the horizon so it is not stretched, and still reach slightly below the horizon so no gap shows past the ground's edge.

Today `SkyDome` builds a 32 by 12 grid with a texture scale of 1 in both directions. Elevation starts at -0.08 when v is 0 and climbs by 1.65 to about the zenith when v is 1. That pins the texture's bottom row at the horizon and wraps the picture only once round the full azimuth. I want v to start at the zenith (1.5707963) and descend by 1.65, which still ends just under the horizon. I also want the u scale raised to 2 so the picture repeats twice round.

Reversing v flips the triangles' winding, so the faces would point outward and the dome would be culled from inside. I would rather mirror u, with azimuth taken as (1 − u)·TAU, than touch `Grid` or the culling state that other meshes probably rely on. The seam still closes because the azimuth covers exactly 0 to TAU. The header comment in `GardenMeshes` needs the new description. A test should check that the first row sits at y = radius, the last row sits slightly below y = 0, the normals face inward, and u spans 0 to 2.